Every command in the module derives straight from MPxCommand. Each one repeats the same boilerplate: it declares hasSyntax, and many keep their own parsed-argument database and their own doIt. deleteUserNode should share one common command base with the other commands, so that its name, syntax handling and argument parsing live in one place and stay consistent.

Today deleteUserNodeCmd derives from MPxCommand. Besides creator and newSyntax, it overrides undoIt, redoIt and isUndoable (which returns true), and it declares hasSyntax to return true, just as its siblings do. The sibling commands are moving to a shared ModuleCommand base, declared in src/moduleCommand.h, that is constructed with the command's name. Where a command has no special work to do in doIt, it drops its own doIt and argument database and keeps only redoIt. I make the same move here: include the header, derive from ModuleCommand, pass "deleteUserNode" to its constructor, and drop the hasSyntax override, which the base presumably supplies.

The rest of the class stays as it is: the undo and redo bodies and the private helper that deletes the nodes in list order. In the source file I still need to check whether deleteUserNodeCmd parses arguments itself in doIt, and whether that should move to the base. The name passed to the base must match the name the plugin registers. A test should run deleteUserNode with given and with selected nodes, then undo and redo, and confirm the syntax and flags still parse as before.